In the main window, the Find and "Find next" menu commands do nothing today. Choosing Find should open the find dialog and search the grid with its text and options. "Find next" should continue from the current row. When a match is found, it should become the current, visible cell. When nothing matches, the user should be told "Cadena no encontrada".

At present Buscar1Click and Buscarsiguiente1Click have empty bodies, so the find commands are inert. Buscar2Click only forwards to Buscar1Click. The matching logic already lives in search/Buscar.h as BuscarDesde and BuscarSiguiente, which take a span of entries. The grid model gets a Filas() span whose element 0 is row 1. The window only needs to feed that span in and show the result. I add a public BuscarDesde(size_t) so the search can start from a given row. I also add two private helpers. FilaActual turns the view's current index into a grid row, or nullopt when no cell is current. MostrarEncontrada either reports "Cadena no encontrada" or moves to the found row.

Find starts at the current row, or at row 1 when nothing is selected. Find next passes the current row, or 0, to BuscarSiguiente. Find also enables Buscarsiguiente1 once the dialog is accepted. Cancel must leave it alone. When moving to a found row I keep the current column, clamped to 0 if there is none. Tests should pin down several things. Cancel must change nothing. A match must select and scroll to its row. Next must skip the current row. A miss must show the message. Accented words such as Éru should still match.